The dive analysis keeps every timed reading of an input in memory until the input ends. A long recording has millions of readings, so memory grows with the length of the input and a large file can exhaust it. The readings should be kept in bounded memory, so that a recording of any length can be analysed. If they cannot be kept, for example because the disk is full, the dives should be reported as unavailable, with the reason given, rather than silently wrong. The surface pressure should still be reported in that case.

Today the analysis stores each reading that has a time in a private `Readings` container. That container grows in fixed blocks of 2^15 entries, so it never copies the readings it already holds. It still holds all of them until `end` runs `findDives` and releases them. `findDives` indexes the series at random: it scans forward, and it returns to `series_[deepest]` for each comparison. The block design avoids copying but does nothing to bound memory. The `RowFeed` pressure and system deques that wait for the surface pressure have the same problem.

I will replace the container with the shared `Spill<Reading>` from util/spill.h. It keeps entries in memory up to a bound and writes the rest to a temporary file. It only offers sequential readers, so `findDives` has to change to read strictly in order. One reader walks ahead to find each dive's extent and its deepest reading, keeping copies of the readings as well as their indices. A second reader goes back over the dive's readings for the bottom phase, because the bound for that phase (80 % of the maximum) is known only when the dive ends. Random access to a file would cost far more.

Writing can fail. `push_back` can throw `SpillError`, and so can reading back during `findDives`. When that happens I keep the message in a new `error()` accessor and drop the readings. `end` then clears the dive results while keeping `surfaceBar` and `surfaceEstimated`, and returns false. `RowFeed` must read `dives_.error()` and end its outputs as though the read had failed. Tests should check that a spill failure produces no dives, the correct surface pressure, and a false return. They should also check that `begin` clears a previous error, and that the dives found are the same whether or not the series spills to a file.